The body text of a printed prescription comes out garbled. Each character is placed on its own at a fixed millimetre step, so proportional letters overlap or leave gaps. Words do not print whole, and a PDF reader cannot read a dosage line back as typed. Accented letters and bold parts of a line suffer the same way. Dosage lines should print exactly as the user typed them, with no word running into the next. Tabs should still leave their fixed space and carriage returns should still start a new line. This matters because a pharmacist has to be able to read the dosage.

Right now `layout` goes through `form.body` one character at a time and emits a mark for every character except carriage returns and line feeds. It advances `column` by 2 mm for a letter, 1 mm for a blank and `kTabStep` for a tab, and a tab prints as nine spaces. The real glyph widths are never consulted, so a wide letter runs into the next one and a narrow one leaves a hole. Text extraction then breaks the words apart. Changing the millimetre constants would not fix this, because layout has no font metrics and the widths depend on the device.

So the body should be grouped into runs of characters that share family, size, bold, italic and underline. Each run becomes one text mark. The first run on a line sits at `kBodyColumn` plus any tab gap that comes before it. Every later run is marked as chained: its x becomes the millimetres of tab gap to leave after the previous mark's measured end. I flush the current run on a tab, on a carriage return, on a change of style and at the end of the body. Line feeds stay ignored. `Mark` needs a `chained` flag. The drawing code has to keep the device x where the last text ended, measure with `QFontMetricsF` on the painter's device, and place chained marks from there. Indentation then shifts only unchained marks, because chained ones follow their line.

The old layout test that checked per-character positions and the nine-space tab mark has to go. The indentation test needs a smaller mark count and has to allow chained marks not to move. For the PDF tests, the gap after a tab should be measured from the previous word's right edge. They should also pin down that a line with mixed bold and accented letters reads back unchanged and that no word overlaps the next.